Three problems in the playlist editor. First, if a later hour line of a Playlist Log is lost or unreadable, its items silently fall under the previous hour, and a save would write them there. The editor should notice this and refuse to save, as it already does for a damaged first hour line. It should also tell the operator when the log is opened, not only when saving. Second, changing an item's length cannot be undone. Third, replacing an item a second time can go wrong when an Hour Marker with the same number sits right after it.

When `Load` walks the log lines, each Hour line only bumps `hourLines_` and sets the current day and hour. A run writes one hour line per hour from `log.Start`. So if one goes missing, for example because its tag is damaged and it no longer parses as an Hour line, nothing complains, and the following items are attributed to the hour before. I can catch this by checking, for each Hour line before counting it, that `SecondsOf(line.HourStart)` equals the log start plus 3600 times the hour lines seen so far. A mismatch sets `hourLinesDamaged_`, which is OR-ed so it stays set. Because a refused save should not be the first news of this, `Load` also adds `SaveRefusal()` as a non-fatal message. The test should load the log once with the first hour line's time broken and once with a later line's tag broken. In both cases it should expect two load messages and the refusal "some of its hour lines could not be read".

`SetDuration` changes the length, marks the item Changed and sets `modified_` directly. No snapshot is taken, so Undo cannot restore the old length. Calling `Snapshot()` before the edit fixes that. I drop the direct `modified_` write on the assumption that `Snapshot` marks the document modified; I still need to check that it does.

`Replace` treats an item as already a replacement when the next row is Removed and has the same `Sequence`. An Hour Marker can share that number, so it is a weak signal. Instead I record on the fresh item the id of the item it stands in for, in a new `EditorItem::Replaces` field. "Replaced again" then means `Replaces` is nonzero and the next row's `Id` equals it. Items loaded from the log have `Replaces` of 0, so a first replace always inserts a fresh item.